The online update test file does not follow the project's formatting conventions. Its own header, "updates/online_update.h", sits among the other project includes instead of first, one expectation line runs past the column limit, and an ordered-log check is wrapped differently from the formatter's output. The file should be brought in line with the formatter so that automated format checks pass and future edits do not carry unrelated whitespace noise.

This test file exercises the online update flow. It includes "updates/online_update.h" in the middle of the project includes, after the support headers and "updates/download_progress.h". The usual convention is that a test's primary header comes first, followed by a blank line, then system and library headers such as gtest and future. The formatter probably treats this file as the pair of online_update, so it wants that include moved to the top. The EXPECT_GE call in ConfirmationSubstitutesTheVersionThenTheRunningOne concatenates "2.0.0-" with config::kVersion, and that line runs past the column limit. In FailedInstallationWarnsBlockingThenRestarts, the expect_in_order call breaks right after the open parenthesis, which is not the layout the formatter produces.

I am making formatting-only edits and changing no behaviour. I move the primary include first and leave the remaining includes in their current order. For the long assertion, I keep the message and expression the same and only put the trailing 0 on its own continuation line. For expect_in_order, I put log and the braced list on the first line and align the continuation lines under the first element after the brace. Reordering includes could in theory expose a header that is not self-contained, so I should confirm the file still compiles with online_update.h included first. This also checks that the header includes everything it needs. The test logic is untouched, so there are no new tests to add. The existing suite passing, together with a clean format check, is enough.